Saving the log workbook currently happens on the user-interface thread, at worksheet changes and when the log closes. While a large workbook is written, the window freezes and polling stalls. Saves should run away from the UI thread so the meter link stays responsive. A workbook whose save fails must still be kept and retried, and the operator must still be told. Closing the log has to wait for outstanding saves before it decides whether everything was saved.

Right now `save_workbook` writes the workbook synchronously and returns a bool, and `save_unsaved_logs` retries earlier failures the same way. `new_worksheet_check` chains these results into `all_saved` and calls `clear_save_report` when everything succeeded. With the saves moved off the UI thread, no bool is available at the call site, so this header needs a different contract. `save_closed_workbook` takes ownership of a finished workbook. `save_open_workbook_copy` saves a copy of the open one, because the open workbook keeps receiving rows and cannot be handed to another thread. `retry_unsaved_logs` re-queues the failures. `update_save_report` clears the report once results come back and nothing is left unsaved. A closed workbook whose save fails again at its own place outside the log folder is tried once more in the log folder under a fresh name. If that also fails, it waits in `unsaved_logs` under its own path, and the save timer is enabled so it is retried. I also add `save_path`, because relative box text now has to resolve against the log folder before the path is handed off.

The room check moves into `make_room` so the closing rows can also force a new worksheet instead of running past `Worksheet::kMaxRows`. The close path calls `finish_log_saves` and reads `open_log_save_failed` instead of a return value. Tests should cover several things: a failed closed save lands in `unsaved_logs` and is retried, the report clears only when everything is saved, a close waits for pending saves, and the closing block fits within the row limit.